The test suite has grown slow and repetitive, and the threading tests are part of the problem. One test runs the library's URL answers on eight threads and compares them with a single-thread run. A second test builds its own key store from up to 2000 URLs and repeats the same thread harness just to check that matchers sharing one store agree with a single-thread matcher. I want one threaded test that still checks that matchers reading a shared store give the single-thread answers, without running a second copy of the harness.

The threads file has two tests. EightThreadsGiveTheSingleThreadAnswers collects about 300 URLs: three fixed ones, then lines from urls-top.txt until the list holds 300. Each thread runs sAnswers over all of them, which concatenates every library answer for a URL into one string, and the results are compared with a single-thread pass. MatchersShareOneStore does the same job for the matcher. It reads up to 2000 lines and builds a KeyStore from the second candidate of every third URL, in list "a" or "b" depending on whether the index is odd. It then checks one Matcher per thread against one single-thread Matcher, with its own thread start-up, its own rotated order and its own comparison loop.

The thread harness and the comparison are the same in both tests; only the answer differs. The simplest fix is to make the matcher's answer part of sAnswers. Then the existing eight-thread test covers the matcher too, and the second test can go. The rest of the suite is being trimmed the same way: large growth and pipe tests and a span test go, and near-duplicate tool tests are merged. So this fits the wider clean-up.

The store has to be shared and built only once, so I will put it in a function-local static behind rSharedStore(). It reads the first 900 lines of urls-top.txt and keeps the same rule as before: for indices divisible by 3, add the second candidate from cLcpUrl's walk when there is one, to "a" for odd indices and "b" otherwise. Nine hundred lines is more than the roughly 300 URLs being matched, so some stored keys come from URLs the test never matches. That is fine: misses and hits both get compared. I could have passed a store into sAnswers, but sAnswers takes only the URL, and its callers in the test body already work that way. A static accessor leaves them untouched.

Each thread needs its own Matcher while the store stays shared, which is exactly the case the old test covered. A thread_local Matcher inside sAnswers gives the main thread's single-thread pass one matcher and each worker its own. Each matcher is reused across URLs, as the old test's per-thread matcher was, so any state a Matcher keeps between calls is still exercised. The hit becomes the key followed by the list bits and a separator, placed at the front of the answer string. Whether hit.key is always non-null after Match is worth a look; the old code built a std::string from it the same way.

Static initialisation is thread-safe on its own. Even so, I will call rSharedStore() at the top of the test, before any thread starts. That way construction, including the file read, happens on the main thread, and the workers only ever read the store. It also keeps the point of the test clear: concurrent reads of a finished store.

What the test should pin down is unchanged in spirit. For every thread and every URL, the combined answer string, which now starts with the matcher's key and lists, must equal the single-thread string. Any failure should name the thread and the URL, as the existing EXPECT_EQ message does. Nothing outside this file should need to change, though the build and the other trimmed files are worth a glance in case they relied on the removed test.